Our widget tests cannot tell whether a QR code the app draws can actually be scanned. They check widget state, but a code that renders with wrong colours, clipping or lost quiet zone would still pass. We want test helpers that read back what a real decoder sees in the rendered widget, so tests can assert the scanned text matches the intended payload.

The shared test helper header in the tessaron::testing namespace currently offers things like answer(), which finds a button in a message box and clicks it. Nothing there looks at pixels. To check a QR code end to end, I want two small inline helpers. One renders a widget into an RGB32 QImage pre-filled with white, using QWidget::render with DrawChildren. The white fill matters because the widget may paint transparently and relies on its parent's white background for the quiet zone. The other saves that image as a PNG inside a QTemporaryDir and runs zbarimg with --raw and -q through QProcess, then returns stdout with one trailing newline chopped off.

I could link a decoding library into the tests instead, but shelling out to zbarimg keeps the build unchanged and behaves like an independent real-world reader. The trade-off is a runtime dependency. If waitForFinished fails within 20000 ms, the EXPECT message names zbar-tools. When nothing decodes, the result is an empty string, so tests should compare against the exact expected payload. Multi-line payloads only lose their final newline.